A remote batch run fails on images kept at the server's top. If the remote folder is "/", which is common and is all a chrooted SFTP-only account can offer, a file such as "/top.jpg" is not placed correctly in the download folder. Files in subfolders under "/" come out fine. Such a file should land directly in the download folder and convert exactly as a local run converts the same image. This matters because many hosts give exactly this layout, and the tool should work with them over both FTP and SFTP.

Each downloaded file gets its local place from placeOf. It finds the last "/" in the remote target and takes the part between the end of folder_ and that slash as the subfolder beneath the download root. The rest is the file name. That works whenever the target has at least one folder part under folder_. With folder "/" and target "/top.jpg", though, folder_.size() is 1 and the last slash sits at 0. So "slash - folder_.size()" is an unsigned subtraction that wraps around, and the substr runs to the end of the string. The "folder below" becomes "top.jpg" itself rather than empty. The file probably ends up under a directory named after itself, or creating the file fails. Either way it is not where a local run would look.

The fix is to notice when the last slash comes before folder_'s end, which means the slash belongs to folder_ itself, and to use an empty view for the part below in that case. root_.beneath then gets nothing to descend into, and the file goes straight into the root. I prefer this general guard to a special case for the literal "/" because it states the real condition: a remote path with a single part. Targets with a subfolder, such as "/imgs/a.jpg", have their slash at or past the start, so the substring is taken exactly as before.

Two tests need to pin this down. On the FTP side, I add "top.jpg" at the served root next to the existing "imgs" tree and run with "/" as the remote folder. It must download byte-for-byte into "down/top.jpg", still produce the other outputs, and convert identically to "imgs/a.jpg", which is the same image.

On the SFTP side, the test SSH server has to be able to start a chrooted, password-login account and tell me where its top lives on disk. That support still needs a look or an addition in the test server. I write a JPEG there and give it others-read permission, probably because the server reads it as a different user. I also copy it into a local folder, run the remote and the local batch with the same rotation config, and require exactly one output, "top.jpg", that matches the local result.